Whole-file reads block or misbehave when something other than a regular file sits at the path. The plain whole-file read opens whatever is there, and the history loader asks for any kind of file, so a fifo at the history path hangs the program waiting for a writer, and a device may be acted on just by opening it. Every whole-file or start-of-file read should refuse fifos, sockets, devices and folders without opening them for reading. Links should still be followed. A history path holding such an entry should be set aside like a damaged history, and the history should go on in a fresh file.

Right now the file-operations header offers `readFile`, which opens the path with a plain blocking `open`. It also offers `readStart`, which takes an `Accept` choice: `regularOnly` goes through a private `openRegular`, and `anything` does a plain open. The private helper opens with `O_NONBLOCK` and only afterwards checks `fstat`. That keeps a fifo from blocking, but a device is still opened before it is turned away. The history loader passes `Accept::anything`, so a fifo left at the history path blocks forever. I think the `anything` option has no good use: nobody reading a history or a config file wants a fifo's or a device's bytes.

So I'll drop `Accept`. `readStart` and `readFile` become regular-only, and `readFile` simply calls `readStart` with no limit. I'll make `openRegular` public and stronger. It first runs `stat` on the path, which follows links. Only if that shows a regular file does it open, still with `O_NONBLOCK` in case the entry was swapped in between, and then it checks with `fstat` again. It returns a `Descriptor` and can hand back the status record, so `readRegularFile` keeps its size check without a second stat. The desktop-entry reader can probably drop `std::ifstream` for these calls too, but that needs a look.

The history side then has to treat a non-regular entry differently from an unreadable regular file. If `readStart` fails and a `stat` shows something other than a regular file, the history counts as read but not intact, so it gets set aside and replaced. `setAside` currently links to the first free copy name. If linking fails for a reason other than `EEXIST`, it falls back to a bare `renameat2` with `RENAME_NOREPLACE`, which fails outright on file systems without that flag. The trash code already has a `renameNoReplace` with an `fstatat` fallback. I'll move it into the file-operations layer, returning bool, so trash and history share it.

On top of that I'll add `keepAside`, which takes a naming function and a count. It reads and copies nothing, so a fifo is kept aside as cheaply as a large file. It prefers a second name and falls back to a move. When no name is free it reports `EEXIST` and leaves the file where it is. Tests should cover these points:
- `readFile` and `readStart` on a fifo return nothing at once rather than hanging.
- A link to a regular file still reads.
- A fifo at the history path ends up under a copy name, with a fresh history written.
- `keepAside` with every name taken fails with `EEXIST` and leaves the original in place.
- `renameNoReplace` never overwrites an existing target.